On Mesa's software rasteriser, frames are rasterised in several pieces and the game's thread sits idle between them. That costs frame rate on the machines that can least spare it. The stall appears to come from how texture mipmaps are produced at upload time. After any uploaded texture has been used, binding it again should not force the frame's earlier drawing to be flushed and waited for. Distant textured surfaces must still look right: a far checker of red and blue texels should show their purple mean, not single texels and not black.

Right now GlRenderer::upload sends level 0 with TexImage2D, sets wrap and filters (GL_LINEAR_MIPMAP_NEAREST for minification), and then calls GenerateMipmap. Mesa's software path probably builds those smaller levels by drawing into the texture. After that it may treat the texture as a render target. So each time the texture is bound later, the driver flushes and waits for everything drawn so far in the frame. That matches the piecemeal rasterisation and the idle game thread.

The fix that keeps the filtering is to build the levels myself on the CPU and upload each one with TexImage2D. Then the texture is only ever written by uploads. I'll use pictures::halved from pictures/Mipmaps.h. I loop, halving the previous image until both width and height are 1, and upload each result at the next level. A single `smaller` Image holds the current level, and the loop pointer starts at the source image. Each step after the first assigns a new halved image to `smaller` from itself, so halved must build its result fully before the assignment replaces its input. That needs a check.

I also set GL_TEXTURE_MAX_LEVEL to the last level uploaded, so the texture is complete even if the chain ends early or halving of non-square sizes differs from GL's. A 1×1 image leaves the max level at 0. Dropping GenerateMipmap means its entry in the GL function table goes too.

The test should cover both failure modes. It uses a 64×64 red/blue checker seen from high above. Each pixel in the middle of the frame must be purple: red and blue both strong and close to each other, and little green. Red or blue alone would mean no mip levels are in use. Black would mean the texture is incomplete.